When the list browser runs with no one able to answer, for example offscreen or without a script, a message box or the password prompt waits forever and the run hangs. These should return at once instead. A message box should put its text on stderr and take the safe default, the No of a question. A password prompt should cancel the open.

At present ListHost::MessageBox always calls MessageBoxW on Window(), and ListHost::PromptPassword makes sure the application exists, then runs a dialog on the GUI thread. In an offscreen session with no script to press buttons, both block with no end. The decision about whether anyone can answer belongs in the ui layer, probably in its hosting part, not in this file. So I call ui::TellNobody with the text. When it returns true it has reported the text, and I return right away. A separate offscreen check in each caller would spread that logic around.

For MessageBox I return 0. That is not one of the IDYES/IDOK codes, so callers that compare against those codes read it as No. I should still check whether any caller treats 0 in some other way. PromptPassword returns false, which is the same as Cancel. The check sits before EnsureApplication, so no application gets created for nothing. A test should run offscreen with no script, confirm that both calls return quickly with 0 and false, and confirm the text shows up on stderr.